Window > Cascade stacks each picture window at the toolkit's size hint, which for a picture window is a sliver, so the arranged windows become useless. Cascade should overlap the windows from the top left while each keeps its own size, with the active window in front. Stop Drawing should be enabled exactly while something is actually drawing. That means a fractal window is scanning or the attractor view is running, not merely whenever a window is open.

Right now the Cascade action calls mdi_->cascadeSubWindows() directly, and that resizes every subwindow to its size hint. A separate handler, WindowCascadeClick, will walk subWindowList() with the active window moved to the end, so it ends up raised on top. It skips minimized and hidden windows and restores maximized ones. Each window is clamped to the viewport. The offset grows by one title-bar height per window, taken from the inner widget's top, or 24 if there is no widget. A window that would reach past the viewport starts a new cascade at the origin.

Stop Drawing is currently in the generic "any window" list, and it is also set through setAbortEnabled by the active window. That leaves the attractor view out and ties the state to a single window. I'll replace setAbortEnabled with updateStopDrawing, which checks every child's scanRunning and dialogs_.vantrel->running(), and returns early while closing_. UpdateMenuItems calls it. The callers of setAbortEnabled probably still need a look so they call the new function. A test should pin down that cascade keeps window sizes and that the active window ends up in front.